"Snelkoppeling maken" shows up in both options menus, the author's and the student's, but choosing it does nothing yet. Users need it to put a desktop shortcut to the currently open guide and to register the KVP file type on their PC. Afterwards they should get a message confirming both, so that a guide can be started straight from the desktop.

In maakMenus, both Actie::Snelkoppelingmaken1 (in "Opties") and Actie::Snelkoppelingmaken2 (in the hidden student "Opties" menu) are wrapped in later(...). That is the marker for menu entries whose command is not implemented yet. The rest of the tool is now in place: the file-association code can register types and make the shortcut, and GidsCommandos can run snelkoppelingMaken on the open guide through voerUit. So the menu items only need to become live. I am dropping the later() wrapper for these two entries and leaving Zipbestandmaken1, Updates and the read-only entries deferred.

I am connecting both actions to one slot, Snelkoppelingmaken1Click, rather than writing two handlers, because the work is the same from either menu. The entry in the locations-dialog mapping lets the dialog page reach the same command.

A data-driven test should trigger each action in turn with a saved guide and a set program path. It should check for exactly one message ("De snelkoppeling is op het bureaublad geplaatst" plus the KVP line). It should also check that the desktop file's Exec line holds the program path followed by the guide path. That test needs a temporary home directory, so no real desktop gets touched.